Several script tags and effects do nothing in the scenario scene. The camera tag (zoom and the like), the "push" scale-shake effect and the event-picture tags are supposed to act on the scenario scene's own camera and event-picture button, but nothing connects them to it. Scripts that zoom, push the view or open an event page therefore have no visible effect. These need to reach the current scenario scene.

Scene variants also need to decide what window each settings TextBox entry becomes, and under what name. New entries such as the memory dialogue windows depend on this. A variant should be able to do it without copying the whole window-creation loop and its rules.

Today the ScenarioScene constructor registers one hook. It gives ExchangeEffect a text-box locator so that transitions can release the current window's input lock. The camera command in the move commands, ScaleShakeEffect and EventGraphicCommand each have their own static hook for finding a camera or toggling the event-picture button. Nothing in the scene fills those hooks. The camera tag and the push effect probably find no camera, and the event tags have no button to switch, so they run without effect. The scene already has what they need: GetMovableCamera, EnableEventGraphicButton and the button set.

I will register all three in the constructor, next to the existing locator, using file-local free functions in the same style as CurrentTextBoxOf. The signatures differ. CameraCommand's locator takes a Scene&, ScaleShakeEffect's takes a Scene*, and the button switch takes the scene, a flag and a page. So I write MovableCameraOf for the pointer form and a thin wrapper for the reference form. Each one does a dynamic_cast to ScenarioScene and returns nullptr, or does nothing, for any other scene, so a tag or effect that runs against another scene stays harmless. Withdrawing the button needs a matching disable. I add a small inline DisableEventGraphicButton that hides the buttons, and the switch calls either the enable or the disable. Registering on every construction just rewrites the same pointers, which is acceptable.

The second need is about windows. CreateTextBoxes is virtual today, and the only way for a variant to change which windows exist is to override the whole loop. That would duplicate the "history is the backlog's, skip it" rule and the "first entry of a name wins" rule. I want a narrower hook instead: a protected virtual that, given a type, returns the window to create and the name the commands use for it. An empty box means the entry gets no window. The loop keeps the settings order and the duplicate check, but the check now runs on the chosen name rather than the raw type. That matters because a variant might map two types to one name. The default hook returns a plain TextBox named by its type for everything except "history", which keeps today's behaviour. In the header, CreateTextBoxes stops being virtual, and its comment should point at the hook.

The settings now carry eight TextBox entries, including memory_dialogue and memory_dialogue2, so the default path must handle unknown types as plain windows. Variant scenes such as the one StartNewGame now creates are where the choice will differ. That code needs its own look.

Tests should pin down several things. A camera zoom tag sets the scene camera's zoom target to the scripted scale, and the zoom reaches it within a few frames. A push raises the zoom target above that scale and then settles back to it. Calling the registered button switch with true and page 3 sets the scene's event page, and the play data's page, to 3. The eventgraphicend tag brings the scene's page back to 0, and no unhandled-tag message mentioning eventgraphic is logged.